Many test fixtures repeat the same setup by hand. Each one creates a temporary folder, points KRDL_CONFIG_HOME at its config subfolder, fakes the program path inside it, and then undoes both steps in TearDown. This duplication is easy to get wrong and easy to forget to clean up. Tests should get an isolated configuration home and program location from a single, self-cleaning source.

In this fixture, SetUp checks the QTemporaryDir, sets KRDL_CONFIG_HOME to dir/config and calls SetProgramFileNameForTesting with dir/bin/KRDL. TearDown then clears both. The same pattern appears in the main-window, position, instance-channel and message-box tests, and only the program path varies: some use "KRDL" at the root, others "bin/KRDL". If a test bails out between setup and teardown, or someone forgets the reset, the global program path and environment leak into later tests. That is why I want the undo tied to an object's lifetime instead of to TearDown.

So a shared ConfigSandbox in the test support code owns the temporary folder. It applies both overrides on construction, takes an optional relative program path, and restores everything on destruction. It also keeps isValid and filePath, so callers like config() and the ini-file writes stay unchanged. This fixture keeps its ASSERT_TRUE in SetUp and drops TearDown entirely. Fixtures that destroy a TfrmMain still have to reset it before the sandbox goes away. Because members are destroyed in reverse order, declaring the window after the sandbox handles that. Tests should confirm that the ini file still lands next to bin/KRDL.